When an upload is refused for an unsupported Content-Type, the error message repeats the whole header value, however long. A caller can send a header of 100,000 bytes and get it all back. The refusal should show only the start of such a value and say how long it was. Short types should still appear whole.

Right now decodeAudio ends its unsupported-type branch by building the error text from base::Quote(type). That puts the whole media type, quoted, into the message. The type comes from the caller's Content-Type header, so it has no length bound. Other refusals are probably getting the same treatment: candidate names, and the number text in Float32RangeError. The shared helper for this lives in base/excerpt.h. I want this message to look like the rest, so I'll use base::QuotedExcerpt instead of writing my own truncation. For a long value it shows the first 256 bytes in quotes, then "..." and the full byte length in parentheses. Short types come out exactly as they do today.

Beyond the call, the include changes from quote.h to excerpt.h. I should check whether anything else in this file still calls Quote. The header comment for decodeAudio needs a line saying that a type over 256 bytes is shown the way QuotedExcerpt shows it. For the test, send "audio/x-" followed by 100,000 'a' bytes. The 415 message should hold exactly 256 bytes of the type inside quotes, then "... (100008 bytes)", with the "want audio/wav or application/octet-stream" tail unchanged.